The picture view can only show a picture stretched or at its natural size, and move it with a pan. Users want to zoom in and out, return to actual size and back to the usual fit, including by turning the wheel with Ctrl about the point under the cursor. A zoom should show its percentage briefly. Users also want to turn the picture by quarters and to view it full screen on black, with the pointer hiding when the mouse rests. A double-click on the picture should reach the program. While full screen is on, the place and size the program sets and reads must stay as it expects.

Today the view is created without CS_DBLCLKS, so WM_LBUTTONDBLCLK never arrives and the program's double-click handler cannot fire. Paint asks the model for a shown size and an offset. It blits from the top-left, and only fills bands to the right and below with the button face colour. Scaling lives in an inline Scaled struct that resamples a part of the picture with a margin of half the part seen on each side. OnPaint and the kSharperMessage handler each catch and trace their own exceptions, and OnPaint ends the paint by hand.

The model already does the arithmetic for zoom, fit and turn. The view has to hand it a centre or a cursor point in client coordinates, and then draw whatever it answers. So Zoom maps the four ZoomMove cases onto ZoomStep, ZoomTo and EndZoom about the client centre. ZoomWheel converts the screen point with ScreenToClient first. Zoomed marks the new percentage and sets a label timer of 1000 ms. It calls UpdateWindow so the change paints before the next message. I am moving the scaled copy into its own ScaledCopy class instead of growing the inline struct. It has to know the turn and a quality: averaging for reductions, smooth enlargement, and crisp squares from 400% on. Deciding whether sharper pixels are wanted also belongs there. That check must use the upright size from TurnedSize, because the pixels are decoded unturned. ShownSize changes the same way. Paint may now get a negative offset when a zoomed-out picture sits in the middle. So the direct BitBlt clamps its source and destination, and the bands cover all four sides. The direct blit and the GDI StretchBlt fallback only apply when the turn is zero, since neither can rotate.

For full screen I keep the view inside its parent and do not make a new top-level window. The main window probably already sizes itself to the monitor. The view drops WS_EX_CLIENTEDGE, fills the parent's client area and goes to HWND_BOTTOM, and SWP_FRAMECHANGED applies the style change. The model is told to fit, and the background turns black. The hard part is the program's geometry. While full screen is on, Place records into kept_ and leaves the window alone; with SWP_NOMOVE it keeps the old origin. A new Rect() returns kept_ so that Left, Top, Width and Height read back what was given. Leaving full screen restores the border and kept_.

The pointer hides after 2000 ms of rest. WM_SETCURSOR returns a null cursor over the client area while it is hidden. A window appearing under a still mouse also sends WM_MOUSEMOVE, so a move only counts when its position differs from lastMouse_. Entering full screen resets lastMouse_ to -1,-1 so the first real move counts.

Turning changes the natural size, so with stretching off the view resizes as it does for a new picture. SetPicture also resets the turn to 0. OnPaint now ends painting through a small RAII struct and lets failures reach the window's guard, which traces them. The kSharperMessage handler likewise drops its own try. I still need to confirm that the guard really catches what both of them throw.

Tests should pin down that a double-click raises imgVIEW_DblClick. They should check that moves made during full screen are read back and restored when it ends. The choice of monitor for the full-screen area lives in the main window.